SIGTERM that arrives while a large file is being saved, with Qt's threads running, does not reliably end the windows by the program's exit rule. It may be handled on one of Qt's threads, and half-written temporary files can remain. Signals should end the program cleanly no matter which thread receives them.

Today the file-writing code installs, through RemoveTemporaryFilesOnSignals, an async handler, RemoveTemporariesAndEnd, for SIGINT, SIGTERM and SIGHUP. The handler unlinks the listed temporaries and re-raises the signal. That handler can run on any thread, including Qt's. It bypasses the exit rule and races with a thread that is halfway through listing or renaming a file. The test SigtermDuringASaveEndsTheProgramByTheExitRule is skipped behind kSignalsWithQtThreads for exactly this reason. I am moving signal handling to a thread that waits for the signals, through ending_signals.h.

The temporary list can then use a plain std::mutex and bool slots in place of sig_atomic_t. The signal path calls RemoveTemporaryFilesForGood. It removes the files and leaves the lock held, so a writer that would create or rename another file blocks until the process is gone. The header comments need rewording to match. Now that the behaviour exists, I drop the skip and the constant, so the test checks that SIGTERM during a slow save ends the program by the exit rule.